In the New Game dialog, the "Player's Symbol" heading sits on one wide line that runs over the seat column next to it, so that column has no heading of its own. Each column should have its own clear heading, shown in full above it. The dialog should also open with the typing cursor in the first player's name box. Then someone can type a name and press Enter to start a one-player game with the defaults.

Right now buildControls places Label6_ at kSymbolLeft, 1200 with a width of 1455, on a single line. That width reaches past the symbol column and across the seat column, and nothing labels the seats. I'll make Label6_ word-wrap and centre it horizontally, aligned to the bottom. I'll give it a narrower, taller box starting 360 left of kSymbolLeft and 180 higher, so it sits on two lines over the symbols. Then I'll add a SeatLbl_ "Played by:" at kSeatLeft with kSeatWidth, at the same top as the other headings. Shrinking the font or shortening the text were the other options, but wrapping keeps the wording.

In Form_Load I'll give focus to PlayerEdt_[0]. I still need to confirm that Enter reaches the default button, and that a later show() lands on the name box again. The test should check that each heading overlaps its column, ends above it, stays clear of the next heading and fits its text. It should also check that focus starts on the first name box and that typing a name then Enter accepts the dialog without asking anything.